The demo folder writer fails when the destination path contains non-ASCII characters. On Windows, a root such as a user folder with accented or non-Latin letters leads to folders being created under garbled names, files that cannot be read back when the staging area is packed into the archive, and the version mark failing to open its target. Paths arrive as UTF-8 strings, and the writer should treat them that way on every platform. It should create, write, read back, remove and check exactly the folder and files the user named, so that demo output works from any location.

The writer keeps every path as a std::string and passes it straight to the standard library. Full joins mRoot and a relative name through fs::path and turns the result back with string(). MakeFolder, WriteText, Open, the staging read-back and remove_all, MarkVersion20's fstream, and the emptiness check in WriteDemoFolder all build a path or stream from that narrow string. On POSIX the bytes pass through unchanged, so UTF-8 happens to work there. On Windows a narrow string converts to a path through the active code page rather than UTF-8. Any non-ASCII byte in the root therefore names a different file, and path::string() can lose characters on the way back out. The caller's strings are UTF-8, so the problem is the implicit conversion, not the data.

The tool-side files are being moved onto a shared pair of helpers in core/Utf8Path.h: Utf8Path builds a filesystem path from a UTF-8 string, and Utf8Name turns a path back into UTF-8. I will use the same pair here so that every boundary converts one way. The other obvious route is to switch the writer's internals to fs::path throughout. That would spread into ContainerWriter, the error messages, and the FarWriterEntry names, which are all plain strings, so I prefer to keep strings as the currency and convert only at each point where a path or stream is built. Full becomes a Utf8Path join returned through Utf8Name. create_directories, remove_all, exists and is_empty receive Utf8Path of that string. The ifstream, ofstream and fstream are opened with a path rather than a char string. The parent_path calls in Open and WriteText go through the same pair.

Some things need care. Full's output feeds both the filesystem calls and the error texts, so keeping it UTF-8 also keeps the messages readable. When a relative name has no folder part, parent_path gives an empty name, and MakeFolder then asks for the root itself. That stays as it is. The archive step still builds its parent folder with fs::path(archive).parent_path().string(). I should decide whether to bring it in line, since an archive name with non-ASCII characters would hit the same problem there. The staged entry names come from substr and backslash replacement on the UTF-8 string, so they are not affected.

ContainerWriter receives Full(relative) as a string and opens the file itself. FarWriter probably does the same. Both need a look to confirm they convert through UTF-8 too; otherwise the containers would still land under garbled names even though the folders are right. The registry stub removed elsewhere and the PNG guards are unrelated to this file.

A test should run WriteDemoFolder under a root whose name holds non-ASCII characters. It should confirm that the expected folders and files exist under exactly that name and that the archive builds from the read-back staging files. It should check that MarkVersion20 can open its target and that the staging folder is gone afterwards. A second case should point at an existing non-empty folder with such a name and expect kFileExists. Both tests matter most on Windows, but they should also pass on other platforms.